When the session ends and the unsaved diary text cannot be copied onto any memo page, the text only goes to the clipboard, and the clipboard is lost when the program exits. The diary text should be kept somewhere that lasts past the session, so the user can recover it later.

Right now `keepUnsavedDiary` handles a session end without asking anything, since nobody may be there to answer. It tries `copyDiaryToPage`. When that returns a negative value, it falls back to `QApplication::clipboard()->setText(text)`. The problem is that the clipboard belongs to the program, so during a session end the text vanishes along with the process. The window is getting a `TextRescue` member, and the same idea already covers pages that fail to save in `closeEvent`. It makes sense to route the diary through the same rescue path rather than invent a separate one. I keep the clipboard copy as well, because it costs nothing.

The rescue gets a label and a file stem, "diary". The text starts with a header line `【日記 <day>】` using `calendar_->diaryDayName()`, so whoever opens the file knows which day it belongs to. Line breaks are \r\n, matching the rest of the stored text. `diaryCopied_` is still set afterwards, so a repeated call does not rescue the same text twice. The non-ending path stays as it is. The rescue-file tests cover where the files land. A diary-specific test would need to check that a failed page copy during a session end writes one file holding the header and the text.